The support package should always carry the application's own log, complete and under its proper name. Two cases go wrong. If the log reaches its size limit while a package is being generated and is moved to ".old", the lines from before the move should still go in. They belong in their own entry, taken from the file the logger actually wrote, even if another run has since put a different file under that name. And if the log is being written under a temporary name because its real name is blocked, the package should still list it as "Caddiwex.log".

As far as I can tell, package assembly takes the log by looking at the logger's current file and naming the entry after it. That breaks in two situations the logging side can now create. The first is a rotation in the middle of a run: the lines that record the start of generation sit in the file that became "Caddiwex.log.old". The second is a new log that could not take its name yet. It is written under a temporary path containing ".tmp.", and its entry would probably come out named after that temporary file.

For the rotation I want the lines before the rotation to go in as "Caddiwex.log.old" and the lines after it as "Caddiwex.log". The tempting shortcut is to reopen whatever is named ".old" at assembly time, and that is exactly what I must not do. Another run can replace that file in the meantime, so the content has to come from the file the logger itself wrote and rotated. The entry name should come from the log's own name, not from the path on disk. That also settles the temporary-name case: the entry is "Caddiwex.log" whatever the file is called right now. The collection code probably needs to learn from the log about a rotation during the run and keep hold of the rotated file. I still need to look at how the logger exposes that.

The rotation test opens the log with a 16 KiB limit. Its job writes numbered lines until "Caddiwex.log.old" appears, capped at 100000 iterations so it cannot spin forever. It then renames that file to "moved.old" and plants a file saying "planted" under the old name. The assertions are that "Caddiwex.log.old" holds "Start generating support package" and "line 0 of the run". It must not contain "planted", and it must equal the moved file byte for byte. "Caddiwex.log" must hold "End generating support package" and must not repeat the start line.

For the temporary-name case I use the testing hook set_before_new_log_takes_name_ForTesting to create a directory at the target path just before the new log would take its name. That forces the logger to stay on a temporary file. I clear the hook right after opening. I assert the logger's path contains ".tmp." so the test really exercises that state, and I capture debug output because the logger will probably complain about the blocked name. After a generate(0), the package's names must be exactly "Caddiwex.log" and nothing else. That checks that the temporary file neither appears under its own name nor adds a second entry.

This test file needs the files header for native_path and the log file header for the hook. The rest belongs to the collection and logging code.